The command line's error and usage output hides passwords only in server URIs, and only where a word on its own is such a URI. Server locations can also be written as key=value pairs, such as "host=/run/postgresql dbname=profiles", and a password given that way can be echoed verbatim. Other parts of the output can quote a location too, such as notices, details, diff summaries and refusal messages. Every password in any of these forms should come out as "***".

Today `Fail` and the parse-error path in `main` pass their text through a local `WithoutPasswords` helper. It splits the text on whitespace, skips leading quotes or a parenthesis on each word, and hands each word to `kestrel::store::MaskedLocation`. That works for a URI, which is a single word. A key=value location, though, is several words: something like `password=secret` arrives on its own and is probably not recognized as a server location. Growing this helper here would keep the knowledge of what a location looks like, and which parameters hold passwords, in two places.

The store library is the right owner of that knowledge, and it now declares `MaskedText` beside `MaskedLocation`. It masks locations anywhere in free text, including every parameter whose name holds "password", such as sslpassword. So I drop the local helper and call `kestrel::store::MaskedText` in both `Fail` and the usage-message path. `HintFor` still takes the unmasked description, which is fine because it only matches text and prints none of the password. Notice, Detail, the import refusal messages and the diff summaries and JSON also need the same call. Tests should cover a URI and a key=value location inside an error message, quoted or in parentheses. They should check that passwords and sslpassword values come out as "***", and that file paths, including "./dbname=x.db", stay unchanged.